The wire trace and the capture name received bytes by guessing from their values and timing. A poll is recognised by its byte pattern. An ack or NAK is only the first byte after a frame and the drop of RTS, and only if it is 06 or 15. When the guess and the link disagree, the trace misleads whoever is debugging the line. Bytes a flush threw away also look like ordinary received bytes. The trace and the capture should instead name bytes by what the link itself concluded about them, and mark bytes a flush read away as flushed.

Today `ReceivedGrouping` keeps a single open group. It decides names from per-port state. `FrameSent` is set by a Written event, and `AnswerDue` is set when RTS drops after that frame. Only a first byte of 06 or 15 in that position becomes Ack or Nak. `PollPrefixAtEnd` looks for poll bytes at the group's tail, and `EndGroup` holds back a group ending in a poll's start for `kPollRestWaitUs`. A run of queued polls becomes one piece carrying a `Polls` count, and the capture splits it into packets of `sizeof kPollFrame`. Flushes and line errors are skipped, so a frame and its answer stay paired across them. All of this reconstructs, after the fact, what the link already decided while it read the bytes.

The cause of the mismatch is that the trace has its own rules. Any answer to a frame other than 06 or 15 shows up as "other bytes". An answer that arrives without that exact RTS sequence is missed. The poll rule can fire on bytes the link did not treat as a poll. Rather than refine these heuristics, I have the link record what it concluded as an event of its own, `TraceKind::Concluded`, carrying `LinkConclusion::Poll`, `Acknowledged` or `NotAcknowledged`. The conclusion names the last bytes received on its port. Then the trace shows exactly what the software believed, which is the point of the trace. The NAK kind widens to `NotAcknowledged`: any byte that answered a frame and was not the ack. The capture's kind 6 keeps its number, and its documentation says so.

A conclusion comes after its bytes, sometimes after other bytes have started a new group or arrived on another port. So a single open group is no longer enough. I keep a deque of waiting groups, oldest first; the last one takes further bytes while `open_` is set. Each group carries the `Named` ranges the link concluded about. Unless another event hands it on at once, a group is written only once it has been quiet for the larger of its gap and `kConclusionWaitUs`, which stays at 0.1 s. That keeps the promise that a reader sees the line within about 0.2 s. A conclusion must not end a group the way other events do, so `Add` handles it separately. The capture formatter must likewise skip it, alongside Received.

Flushes now matter. `PortState` keeps a `Flushing` flag that is set by a ReceiveFlushed event and cleared by any other event of its port except received bytes and conclusions. Groups get a `Flushed` flag, so the bytes the flush read away are probably marked by that. They come out as the new Flushed kind, and in the capture as kind 10. The old pairing state (`FrameSent`, `AnswerDue`) and the poll detection go away entirely.

On output, the bytes of one conclusion must stay on one line, while unnamed bytes still split at `kBytesPerLine`. So `WriteOther` becomes `WriteLong`, taking a name, for long runs of other or flushed bytes. In the capture, `Hold` stops splitting poll runs: every piece is one packet, since a conclusion already covers exactly the bytes it names. The include of Frame.h in the capture formatter is then no longer needed there. The header comment in the trace format and the capture's layout notes both need rewording to match.

The pty test should record conclusions the way the link does after reading bytes one at a time, which is why `ReadAll` gains a `take` argument. It should pin down several cases. A poll is named from a conclusion. An ack and a not-acknowledging answer are named, including a byte other than 15. Flushed bytes show as flushed. A conclusion that arrives after its bytes, within the wait, still names them. Unnamed long groups still split at 32 bytes a line, and the capture gets one packet per piece with the right kind.